Sound output picks its backend once per process: the sound server's if it loads and answers, else ALSA's. A server that starts later is never used. A server that accepts the connection and then stays silent sends us to ALSA, whose default device on a desktop is the server's own plugin, so the wait runs to about half a minute. Device ids are also passed straight to whichever backend is current, so an id may not mean the device the user picked. The backend should be chosen again whenever devices are listed or the default is opened, with a silent server costing only a short wait. Ids should keep meaning the listed device. There should also be a way to abandon opens at shutdown.

Today `DeviceBackend` holds a function-local static. The first time it is called it tries `LoadBackend("pulse")`, then `LoadBackend("alsa")`, and falls back to `kNoDevices`; that choice holds for the process. `LoadBackend` accepts a table only if `usable()` returns true. `waveOutGetNumDevs` and `waveOutGetDevCapsA` just forward to the backend's `deviceCount` and `deviceName`. `waveOutOpen` hands the raw id to `open` inside a `WaveOutTarget`. So a server that is absent at startup is never picked up later. And `usable()` is a single yes/no, so it cannot tell "nobody listens" apart from "something listens but never answers". In the second case we move on to ALSA, whose default device routes back through the same stuck server.

I want the backend to report one of three states. The shape is `reach()`, returning `kServing`, `kAbsent` or `kUnresponsive`. An unresponsive server yields `kNoDevices` instead of falling through to ALSA; only `kAbsent` falls through. I keep the Pulse and ALSA tables in separate lazily built statics, `PulseBackend` and `AlsaBackend`. That way each library is still loaded at most once, while `DeviceBackend` itself runs the choice every time it is called. The statics are heap objects that are never freed, as is the list, because another thread may still be listing while the process ends.

If the backend can change between calls, an id can no longer be handed to the backend directly. The service keeps its own list instead. The backend's `list` call returns the default device's name and a vector of key/description pairs. Entry 0 is the default, named "Default" when the name is empty and "Default: " plus the name otherwise. Every entry records the backend that listed it. `waveOutGetNumDevs` always rereads the list; `waveOutGetDevCapsA` reads it only if it has never been read. Indexing uses `id + 1`, so `WAVE_MAPPER` probably wraps to entry 0 under the unsigned addition. `waveOutOpen` handles `WAVE_MAPPER` separately: it calls `DeviceBackend()` at that moment, because the default means wherever sound goes now. For any other id it copies the entry under the lock and opens outside it, passing the entry's key as a string. `WaveOutTarget` can therefore give way to a plain `const char*` key. The file backend uses that same argument for its path.

Cancellation is an atomic flag. Once it is set, `DeviceBackend` returns `kNoDevices` and `Open` fails with `MMSYSERR_ERROR` after the format checks. `CancelWaveOutOpens` calls each backend's `cancelOpens`, but only for modules already loaded, so cancelling never loads a library. One race remains: a module that finishes loading just after the flag is set. For that case `DeviceBackend` checks the flag again after `PulseBackend()` returns and cancels on the module itself. `Completed` fills in defaults for missing entries: `reach` becomes `Serving`, `list` becomes `NoList`, and `cancelOpens` becomes a no-op. `kNoDevices` runs through `Completed` as well, so no caller needs a null check.

Other code has to follow. The backend table's field order changes, so the file backend's initializer and the Pulse and ALSA modules need new `reach`, `list` and `cancelOpens` entries. Those modules also have to bound their own waits, and the header comments need to describe the rechosen backend and the bounded waits. The version constant probably needs a bump so that an older module is refused.

The tests should run on every sound stack the test script starts. They should check that the default entry's name matches that stack, and that listed ids open the sink they named. A server that accepts a connection but stays silent should give an empty list quickly, not fall through to ALSA. After a cancel, opens should fail at once. It is also worth pinning down that an open from a busy front-end thread still plays its first buffer.